The Meshtastic inspector's guarding section shows the distance from the marked position and the alarm state, but nothing about how precise the guard can be. When the model has a precision note for the parking guard, it should appear in the inspector as a labelled, wrapping row. When there is no note, the row should be hidden. This way users know when the alarm distance may not be trustworthy.

Today, refresh() fills the guarding metric group with area and distance text, and alarm text from model_.parkingStatus(), then updates the radius slider and mark buttons. The model now exposes guardPrecision() as an optional string. The headless reporter already prints it as a second "Guard:" line when it changes, so the inspector should show the same information. I could have used addMetric like Distance and Alarm. But the precision text is probably a sentence, not a short value, so I want a plain QLabel with word wrap and the object name "precisionValue". I add it through guarding_->addRow with a "Precision" label, and it gets a precision_ member in the header.

An empty text alone would still leave a dangling "Precision" caption. So on each refresh I set the text from value_or("") and call setRowVisible on the metric group's QFormLayout, keyed on the label widget, toggling with has_value(). That needs the QFormLayout include and relies on the group exposing form(). A test should pin down two cases: with no precision the row is hidden, and once the model reports one, the label shows its text and the row becomes visible.